Splitting a folder into pieces makes more system calls per source file than it needs. The metadata is fetched again right after the file is opened, and fetched again at the end even when nothing uses the result. On folders with many small files this overhead adds up. The split should take fewer calls per file and produce the same output.

Today openSource opens each file with openForReading and then calls identityOf on the descriptor. That is a second stat right after the open, which probably already stats internally. finishSource always re-stats the descriptor to set record.unchanged. splitFolder then calls cutter.takeRange with a length of -1, so the cutter reads until EOF without knowing the size. I plan to have openForReading fill in a caller's struct stat. The identity then comes from that buffer through identityOfStatus, with no extra fstat. The post-read identity check should happen only when job.keepRead is set, because only then is the unchanged flag presumably used. Passing identity.size to takeRange lets the cutter plan its reads, but it must still cope with a file that grows or shrinks while it is being read.

Other code has to change too. openForReading needs the new out-parameter and every caller needs updating. identityOfStatus has to build FileIdentity the same way identityOf does. takeRange needs the size hint. I still need to check that record.unchanged defaults sensibly when the check is skipped. Tests should show that split output matches the old output exactly. They should show that unchanged is still computed when keepRead is on. They should also cover a file whose size changes during the read.